The Wine x86-64 system DLLs (ntdll, kernelbase, user32) are loaded and walked twice in the test suite. One test in the unwind-info tests reads every exception-directory entry, follows each chain, and searches for every function at its first and last byte. The x64 unwinder's real-DLL test walks the same images again. The two overlap, so the same files are read from disk twice and the coverage is hard to follow. There should be a single real-DLL test that still proves every record and chain reads and that the search finds every function. The unwind-info test file should go back to synthetic inputs only.

Today `EveryRecordOfRealDlls` tries two folders and reads ntdll.dll, kernelbase.dll and user32.dll from each one it finds. For each file it parses a `PeImage`, builds `PeFileRvas`, and reads the exception directory with `ReadRuntimeFunctions`. It checks that the entry count equals `dirSize / 12` and that there are more than 100 entries. For each function it asserts `Begin < End` and follows `ReadUnwindInfo` through `Chained` links, with a limit of 32 links. It then checks that `FindRuntimeFunction` returns `Found`, with the same `Begin`, at `Begin` and at `End - 1`. It prints counts and skips when no file is found. `X64UnwindRealDlls.EveryFunctionUnwinds` uses the same two folders and the same DLLs, maps each image at its own base, and steps the unwinder from many RIPs in each function. That step has to read the records anyway, so the two tests exercise the same path over the same files.

I'd rather fold these assertions into the unwinder test than keep both, because that test already loops over every function of every image. Adding the chain walk and the search check there costs one more pass over data that is already loaded. That test's comment should then say what it covers: every record of every function, and its chain, reads; at each RIP in the first 24 and last 16 bytes the search finds the function and the step succeeds; and a step fails only for lack of progress, in a function that pushes a machine frame. I still need to check that the test body actually does all of this. The link bound, the `Begin < End` check and the check that `Function.Begin` matches should probably come across too, or that coverage is lost. I'll also drop `X64UnwindResultNames.EveryResultHasOne` from that file while I'm there. I should confirm the name and success helpers are still covered somewhere, or decide on purpose that they need no test of their own.

Once the test leaves this file, `<filesystem>`, `<fstream>` and `<iterator>` have no users, so those includes go. `<cstring>`, `<string>` and `<vector>` stay. The synthetic `MalformedRecordsAreRefused` test ends as before, including the refusal at `0xFFFFFFFFu`.

The edge cases to keep are the chain-length bound, so a cyclic chain fails instead of looping, and the search at both the first and the last byte of each function. The skip when no DLLs are present also has to survive, so machines without Wine still pass. After the move I'll run the unwinder test where the DLLs exist and confirm it still finds them rather than skipping.